Every transfer made through the shared curl setup has a hard 30-second limit on the whole operation. That limit is fine for a small SMS-gateway request, but it kills the sending of a mail with a large attachment over a slow line, even while bytes are still flowing. When a server really does stop answering, the user sees curl's raw text. What is wanted instead: a transfer is abandoned only when it stalls, while an HTTP gateway request still has an overall ceiling. A timeout should give a plain Spanish message. The limits should also be adjustable so tests don't have to wait out real durations.

Today ConfigureTransfer sets CURLOPT_CONNECTTIMEOUT to 10 and CURLOPT_TIMEOUT to 30, and every transfer uses those values, whether it is an HTTPS gateway call through Perform or an SMTP send by the mail sender. A total timeout cannot tell a slow transfer from a dead one. A multi-megabyte attachment on a poor line gets cut off partway through. A server that accepts the connection and then goes quiet simply sits until the 30 seconds run out. When that happens, TransferError falls through to curl's detailed error buffer, which means nothing to a user.

My plan is to drop the total limit in ConfigureTransfer by setting CURLOPT_TIMEOUT to 0 and to detect stalls instead. CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME gives up on a transfer that has stopped moving. That alone doesn't cover SMTP, where the client waits for the server's reply to each command, including the goodbye after a failure. So I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same stall time. HTTP gateway requests are small, so Perform puts back an overall CURLOPT_TIMEOUT after ConfigureTransfer runs. It goes before the caller's setup, so a caller could still override it. I could have kept one global total and just raised it, but any fixed number either cuts off large mail or waits far too long for a dead gateway.

The numbers belong in TTransferHooks, next to CaFile and ConnectTo: ConnectSeconds at 10, StallSeconds at 30 and RequestSeconds at 90. Tests can then shrink them. Because of that, the hooks reference has to be read earlier in ConfigureTransfer than it is now. In TransferError I map CURLE_OPERATION_TIMEDOUT to "Se ha agotado el tiempo de espera: el servidor no responde." The low-speed, server-response and total limits all report that same code, so one message covers all of them. The header comment about "30 s in all" needs rewriting too.

The tests should pin down three things. A gateway that trickles an answer for longer than the stall time still succeeds and returns the full body. A gateway that never answers fails after about the stall time with the new message. A trickle that runs past RequestSeconds is cut off near that limit. On the mail side, a large attachment sent over a throttled sink must arrive whole even though it takes more than twice the stall time. A sink that goes silent after DATA must fail with the same message, which also has to show up in the log.